Loading a PNG or JPEG hands the bytes straight to SDL_image. SDL_image trusts the width and height in the file header and allocates for them before it reads any pixels. A file of a few dozen bytes can declare an image of gigabytes and exhaust memory. The same loader also passes every other format SDL_image recognises to SDL_image, and its BMP reader crashes on malformed files. PNG and JPEG files whose declared size is too large should be refused before decoding. Other formats should not reach SDL_image at all; TGA and BMP already have their own readers.

Today `RawImage::loadOther` clears the image and refuses empty input as `ErrorKind::Format` and anything over 0x7fffffff bytes as `ErrorKind::Limit`. Everything else goes to SDL_image through `SDL_RWFromConstMem`, whatever the format. The size of the result is only known after SDL_image has decoded it, and by then it has already allocated what the header asked for. Checking `kMaxImageSide` afterwards is too late.

So I want a small pre-pass over the raw bytes that reads the declared size. For PNG that is simple: an 8-byte signature, then `IHDR` at offset 12, with big-endian width at 16 and height at 20. JPEG needs a segment walk from SOI. Along the way I skip fill `0xFF` bytes and step over standalone markers (a repeated SOI, RST0..7, TEM) by two bytes. Any other segment I skip by its length. I stop at the first frame header, which is any marker from C0 to CF except DHT (C4), JPG (C8) and DAC (CC). In that header the height is at offset 5 and the width at offset 7. A non-`0xFF` byte where a marker should be, a length below 2, or running out of bytes all count as not a recognisable header, and that is refused as `Format`. Anything that is neither PNG nor JPEG is refused the same way. That keeps GIF, BMP and the rest away from SDL_image, which is what I want.

Checking only the sides with the existing `sidesProblem` would not be enough. 16384 by 16384 passes the side limit yet needs about a gigabyte of RGBA. I add an area limit next to `kMaxImageSide`, 4096 × 4096 pixels (64 MB of RGBA), and apply both checks. I multiply in `int64_t` so the product cannot overflow. A JPEG may declare a height of 0 and give the real height in a later marker. I treat that case as height 1, so only the width bounds it at this point. I could have asked SDL_image for the size first, but that would mean trusting the same reader I am trying to guard. Reading a handful of header bytes myself is cheaper and clearer.

The header gets the new constant. Any caller that relied on `loadOther` for GIF or other formats probably needs a look, because those now fail with `Format`. The comment on `loadOther` should say it takes only PNG and JPEG.

The test should cover these cases, and for each one `loadOther` should return false and leave the image empty:
- a PNG cut to 69 bytes that declares 16383 × 65535;
- a PNG declaring 16000 × 16000, within the sides but over the area limit;
- a JPEG with an APP0 segment before a SOF0 declaring 65535 × 65535, which checks that the segment walk skips correctly;
- a small GIF;
- a BMP produced by our own encoder.

The untouched 5 × 3 PNG must still load and report width 5, so the pre-pass does not block legitimate files.